Quitting while a recording is still unsaved only gives an OK/Cancel warning that the data will be lost. Users want to save the recording at that point instead of cancelling the quit to save it by hand. The quit should also go ahead only once the recording has actually been saved.

The prompt interface has only a binary Confirm for "OK loses something". That is why exitApplicationAllowed hands off to m_OperationsManager.exitActiveOperationAllowed, which can only allow or refuse the quit. I want a three-way question in the abstract prompt: Save, Discard, or Cancel, with Cancel as the default so a stray Enter loses nothing. A new enum and method fit better than overloading Confirm, because every implementation has to answer it explicitly. The message-box one maps the standard buttons, and the console one returns Cancel since nobody is there to answer. The recording test prompt needs a settable choice that is recorded like the other questions.

On quit, the question comes up only when the active operation HasUnsavedData. Save goes through the active measurement page's save(). That save can be cancelled or can fail, so afterwards I check HasUnsavedData again and refuse the quit if the data is still unsaved. Discard continues with the existing shutdown. Tests should check that Cancel keeps the window open and records a "Choose" question. They should also check that a saved, loaded or live-only recording asks nothing on any path.